Two root-only tests each carry their own hand-written class that forks a child, drops it to the nobody user, has it lock what it can open and report back over a pipe, then keeps it alive until the test ends. The copies have drifted: different exit codes, different ways to tell whether the child ever became nobody, slightly different open flags. I want one shared test-support way to run such work as nobody and keep its locks held, so both tests use it, report the same way, and the next test that needs it does not grow a third copy.

In the installer road test, NobodyHolder does everything inline. It makes a pipe and forks. The child drops its groups and sets gid and uid to 65534 (exiting with 1 if any step fails), opens the run folder's parent, the run folder and each entry with O_NOFOLLOW, and tries an exclusive and then a shared flock. It writes the held paths followed by "end\n", then pauses forever. The parent reads until it sees the sentinel, and the destructor kills and reaps the child. The driver guard test has a near twin, NobodyHolding. It uses kNobody and exits with 100. It walks GuardPathsFromTheRoot, also calls guard::TryTake into a static Guard, and then closes the pipe. Its parent reads until end of file, so an empty report means either "never started" or "locked nothing", and the reader cannot tell which.

The real difference between the two is only what the child does once it is nobody. The fork, the privilege drop, the pipe, the wait and the kill-and-reap are the same boilerplate, written twice with small divergences. So I am moving that part into a shared testsupport header, as_nobody.h, as tavro::testing::NobodyHolding. It takes a callable that runs in the child after the drop and returns a report string. It also exposes answered(), so a caller can tell whether the child got that far, separately from held(), which returns what the callable reported. This is better than making one test depend on the other's class, and better than a shared base class with a virtual hook. A callable fits both users directly: the road test passes a lambda that captures runFolder, and the guard test passes a plain function.

Each test's locking logic becomes a free function that returns a string: LockWhatNobodyCanIn(runFolder) here, and LockWhatNobodyCan in the guard test. Both deliberately leave their descriptors open. In the guard test the Guard stays static. The locks have to outlive the function's return, and they do because the helper keeps the child paused until the holder is destroyed. The helper therefore must never let the child return into gtest or run destructors. It has to write, then pause, and end only by being killed.

The road test's assertion changes from searching for "end\n" to ASSERT_TRUE(nobody.answered()). The per-entry check, that nothing under the run folder shows up in held() followed by a newline, stays as it is. The sentinel is no longer part of the report, and that does no harm, because the search is for full paths ending in "\n". The guard test moves from report() to held() and keeps the same "locked <root>" and "took the guard" checks. It could also assert answered() first, so that a failed drop does not read as "could not lock the root".

There are some edge cases to keep. If pipe2 or fork fails, answered() must be false and the destructor must not kill anything. If the drop fails, the child exits without answering. A partial read or EINTR must not be taken as the full answer. In this file, the pipe, fork, setgroups, setresuid and waitpid includes may now go unused, and I should check them. O_NOFOLLOW stays in the road callable.

Both tests still skip when not root, and they should pass unchanged in meaning. A small test of the helper itself would pin down the contract. A callable that returns the effective uid should report 65534 with answered() true. A lock the callable takes should still block root's non-blocking flock after the constructor returns, and should be released once the holder goes out of scope.